When a feed host or blog server accepts the connection and then says nothing, or drips its answer a byte at a time, the HTTP client waits out the whole total timeout. That is two minutes for feeds and five minutes for blog calls. The only message shown is libcurl's generic timeout text. We want such stalled transfers to end after a much shorter window, on by default. Large transfers that keep moving must still get the full total timeout. The error text should say which bound ended the transfer: no connection, no answer, a stalled transfer, or no whole answer in time.

Today `CHttpClient::Perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `HttpLimits`, besides the body size and redirect limits. A server that completes the handshake and then goes quiet therefore holds the request until `totalTimeoutMs` runs out. The blog transport raises that bound to `kTotalTimeoutMs`, 300000 ms, because uploads can be large. When the timeout fires, the `default` branch of the error switch uses the error buffer or `curl_easy_strerror`, which gives the same wording whichever bound ended the transfer.

Shortening the total timeout is the obvious lever, and it is wrong: it would also cut off a slow but steady large download or upload. libcurl's low-speed rule fits better. It ends a transfer that moves less than `CURLOPT_LOW_SPEED_LIMIT` bytes a second for `CURLOPT_LOW_SPEED_TIME` seconds, which targets stalls and leaves moving transfers alone. I am adding `lowSpeedBytesPerSecond` and `lowSpeedTimeMs` to `HttpLimits`, defaulting to 16 bytes and 30000 ms, and applying them only when both are positive. That keeps the rule on by default and still lets a caller turn it off by zeroing the window. The low-speed time option takes whole seconds, so I need a helper that rounds milliseconds up with a floor of one second. Otherwise a sub-second window would become 0 and quietly disable the rule. The threshold stays well above 1 because the rule is "less than", so a server dripping one byte a second must still count as stalled.

libcurl reports both the stall and the total timeout as the same timeout code, so the text has to be worked out afterwards. If `CURLINFO_CONNECT_TIME_T` is zero, no connection was made, and the text names the connect window. Otherwise I decide the transfer stalled when the low-speed rule is enabled and either there is no total timeout or the elapsed `CURLINFO_TOTAL_TIME_T` is clearly short of it. I allow 100 ms of slack so a total-timeout hit is not misread as a stall. A stalled transfer splits again on whether any byte of an answer arrived. For that the `Transfer` gets an `answered` flag, set in both `OnHeader` and `OnBody`, which separates "no answer within N s" from "transfer stalled: less than B bytes a second for N s". Everything else becomes "no whole answer within N s", using the rounded total.

There are edge cases. The total timeout may also be rounded in the message: 400 ms reads as "1 s", which is acceptable. If both windows are close together the elapsed-time test is only a heuristic, but the slack handles the common case. The `kTimeout` case needs its own branch in the error-text switch before `default`, and `<algorithm>` is needed for `std::max`.

Callers need checking. The XML-RPC transport builds its limits inline in `Post`. I will move that into a static `CallLimits()` so a test can assert that the stall rule stays on next to the five-minute total. Other users of `HttpLimits` probably inherit the new default without changes, but that still needs a look.

Tests should pin down three things. A silent server with a one-second window and a distant total timeout must fail with exactly "no answer within 1 s". A server that sends a header and then one byte a second must fail as a timeout with an empty body and text starting "transfer stalled". With the stall rule off and a 400 ms total, the text must read "no whole answer within 1 s". The tests should also assert the defaults: a 30000 ms window and a threshold above 1.